Firebird 4 lets a table be a member of the database's default publication for replication, with ENABLE or DISABLE PUBLICATION on the table. The comparer ignores this today. A table's script never says it is published. Two tables that differ only in publication compare as equal. A difference in publication never brings an ALTER.

The wanted outcome is that table publication membership is read, scripted, compared and synchronized. Membership should be refused, with the usual Firebird 4 requirement notice, when writing for older servers. Without this, replication setups silently drift between master and target.

Right now TTblData::Def ends after the ON COMMIT clause and the SQL SECURITY line. MarkTables marks a table Compare only when description, GlobalTemporary, TblOnCommit and SqlSecurity match. AlterFields emits ALTER TABLE ... ALTER or DROP SQL SECURITY when that differs. Publication fits the same pattern: a per-table Firebird 4 attribute.

I will treat it as a boolean Published on the table, modeled on SqlSecurity rather than inventing a new mechanism. Extraction probably fills it from RDB$PUBLICATION_TABLES for RDB$DEFAULT when the ODS is 13 or later. Def appends ENABLE PUBLICATION when it is set. MarkTables adds Published to the equality test. AlterFields emits ALTER TABLE name ENABLE PUBLICATION or DISABLE PUBLICATION on a mismatch, but only when RequireFirebird(4, ...) agrees, so older targets get the notice instead of bad SQL. GateFirebird4Objects already clears SqlSecurity for master tables that are not excluded and have no counterpart. I will do the same for Published. That way a new table created for a pre-4 server drops the clause and the refusal is reported once.

One edge case: a table whose counterpart exists is not cleared by the gate. It reaches the ALTER path, which asks RequireFirebird itself, so refusal still happens there. Database-level publication activity and role system privileges are separate pieces handled elsewhere. Tests should pin down several things. A published master table scripts ENABLE PUBLICATION. A publication-only difference makes Compare false and yields the matching ENABLE or DISABLE ALTER for Firebird 4. For an older target, no such statement appears and the requirement is reported, both for new and for existing tables.